Rendering a take parses the score, and that parse renders every instrument's sound. A score whose instruments together are very long makes one take cost most of a minute and gigabytes of memory, with no warning. Such a score should be refused quickly, with a message that gives the instruments' total length in samples, the limit, and the seconds of sound that limit stands for. The take must stay unchanged. Two smaller fixes are wanted as well. Reading a score named "-" should no longer quietly put in the built-in song. Track lists should accept plain decimal numbers only, the same way the other tools read numbers.

Today take_render resets Song and Synth by hand, calls synth_init(44100) and goes straight to score_parse_text, which renders each instrument as it parses. Nothing bounds the total. The header comment puts a limit-sized score at about 30 instruments of 380 s each, roughly 2 GB and most of a minute. I want to learn the total before paying for it. The checker already has a parse that renders nothing: song_parse_checked with a null output and rendering off. It reads a mutable NUL-terminated buffer, so I copy the text into a vector first. After that parse I add up sampleLength over Song.instruments. If the sum is above MaxTakeInstrumentSamples (2^24, so about the longest single instrument), I build the message and return -1 before touching take.

The pre-pass leaves the global state dirty, so I reset through synth_reset both before it and before the real parse. I need to check that synth_reset does all that the hand-written reset did, including the 44100 rate. If the pre-pass fails partway, the sum covers only what was parsed. The real parse then reports the checker's message as before, so I don't add a second error path. Large allocations can still fail, so the header now says take_render may throw std::bad_alloc, and callers need a look to confirm they catch it.

take_read_score loses its "-" case and always goes to score_read, so the include of the embedded song goes too. In take_parse_tracks, strtol accepted leading spaces and a sign. The shared parse_decimal should reject those, so the track rule matches the capture tool's count parsing.

Tests should pin down these cases:
- a score just over the limit is refused with the message and the take untouched
- one exactly at the limit renders
- " 3", "+3" and "3x" are refused as track numbers
- "3,5" still parses